When Verdana isn't installed, notably under Wine and on some Windows machines, the windows render in a serif font. The toolkit picks the alphabetically first family, such as C059. The nag screen's "MS Sans Serif" caption has the same problem. Text should fall back to a sans-serif family that fits the layout drawn for Verdana.

Today verdana() resolves its family once. It builds a QFont for "Verdana" with a SansSerif style hint and takes QFontInfo's family. On Windows the style hint is evidently ignored, so a missing Verdana resolves to whatever family sorts first, often a serif. The nag screen's caption asks for "MS Sans Serif" directly and meets the same fate. Instead of trusting the toolkit's fallback, I'll choose from the installed families myself. The check returns the wanted name if it is installed, compared case-insensitively. Otherwise it walks a fixed list of sans families ordered widest first, each no wider than Verdana, so layouts still fit. Only if none matches does it fall back to the old QFontInfo path.

The check takes the installed list as a parameter rather than calling QFontDatabase::families() itself, which keeps it testable. The header declares it alongside a membership predicate for the list. The caption switches to the helper as well. Tests should pin down several cases. An installed family must be returned in the requested spelling even when listed in lower case. Wine and Windows sets must pick DejaVu Sans and Tahoma. The caption's "MS Sans Serif" must map to Verdana. A serif-only set must yield empty.